An output path that passes through another process's descriptor folder, such as /proc/<pid>/fd/N leading to a folder, can be wrongly treated as one of our own descriptors. That happens when this process holds a close-on-exec descriptor by the same number on that same folder, and the output is then written through it. We cannot tell how another process opened its descriptor, so we also cannot tell what name led there. Any other process's descriptor that leads to a folder should take no output, exactly as a handed descriptor does.

Today `handed_folder` first checks that the folder's text ends in "/fd" and that the link leads to a folder. It then parses the link's name as a descriptor number and asks `fcntl` about this process's own descriptor by that number. If that descriptor is close-on-exec and open on the same folder, the link counts as one we opened ourselves. The flaw is that the number is read against our own descriptor table even when the folder is /proc/<other pid>/fd. The other process's descriptor 5 and our own descriptor 5 are unrelated. If ours happens to be close-on-exec on the same folder, the walk leaves `through_handed_folder` unset for a way we know nothing about.

So before trusting the number, I need to know whether the folder being walked is our own descriptor table. Matching the text against "/proc/self/fd" would not work, because /dev/fd, /proc/<own pid>/fd and other spellings reach the same table. Instead I compare the identity of the open folder with what `stat` of "/proc/self/fd" gives, using device and inode. That means `handed_folder` needs the folder descriptor the walk already holds, so the call in `walk_path` passes `folder` along. If either stat fails, or the two differ, I answer true and take no output. Failing that way is the conservative choice. One likely effect is that a spelling like /proc/thread-self/fd, which is probably a different inode, gets refused even when the descriptor is really our own. I accept that.

Alongside this, full path making should stop naming what lies above such a folder, and the tests should cover it. They need a child process that holds the folder by the same number as our own close-on-exec descriptor, and a walk through /proc/<child>/fd/N must take no output. Our own descriptor must still be written through, and input read either way.